The comment on RandomTest::random_drawsFromTheSequence claims something the test cannot check. It says the screenshot draw uses Random(0, pool size), but the test only calls Random(0, 14). The comment should describe what this test pins down and say where the pool-size bound is really checked, so readers aren't misled about coverage.

Today the comment opens by calling the case "a pool of 14 candidates, drawn the way the screenshots are". That reads as if this test covers the screenshot code. All it does is seed with 99 and check that draws with bound 14 land on 0 to 13, every one including 13, and never 14. Whether the screenshot draw really passes the pool's size as the exclusive bound lies outside this test. The uploader test now checks it. It seeds with 1, works out the four draws with randomBetween over pool.size() to get 0, 1, 0, 2, and then runs uploadScreenshots on that same sequence.

So I am only rewording the comment. It should state plainly that this is Random(0, 14), "as for" a pool of 14, and keep the exclusive-bound claims about 0 to 13 and never 14. It should then point to tst_uploader for the pool-size part. The test body stays as it is.